When a drawing file is read, only a handful of entity types (TEXT, MTEXT, LINE, CIRCLE, ARC, LWPOLYLINE, POINT) are left in the file until first use. Every other entity, such as ellipses, splines, hatches, dimensions and plain block references, is built in memory at once. Large drawings therefore cost far more memory and load time than they need to. Any entity that needs nothing else from the file should stay there until it is used, and it must come back as the same class it was decoded as. Polylines with vertices and block references with attributes should still load at once.

Today `Loader::mayDefer` holds a fixed list of record type names and maps each one to a `DeferredRecords::Kind` enum value. `DeferredRecords::typeName` and `objectClassOf` are two switch statements that turn a kind back into the expected type string and the `AcRxClass`. `entityRecord` decodes every entity once to catch warnings and pending references. If the type is on the list and the record has a valid handle below `kHandleLimit`, no extension dictionary and no live holder stub, the decoded object is thrown away and only its file position is kept. Anything off the list is kept whole in memory. The list is the only thing limiting which types are deferred, and growing it means editing an enum and two switches for every new type.

The loader already has the decoded object in hand, so it does not need a table to know the class: `obj->isA()` gives it. I will key the deferred entries on the pair of class and record type, and build the table of pairs as records arrive. `Entry::kind` stays a `uint8_t`, which keeps the per-entity entry small, and it becomes an index into that table. The table is searched linearly, which is fine because a drawing has few distinct entity types. Once the table already holds 256 kinds, a new pair cannot get an index, so `add` returns false and the entity is kept in memory. This needs `deferObject` to report failure with a null id, and `entityRecord` then falls back to `addObject`. `deferObject` has already made a placeholder stub by then, so I still need to check that `addObject` copes with that stub being present.

With the list gone, `mayDefer` has to rule out the cases that really need the file. A POLYLINE is never deferred because its VERTEX records are joined to it. An INSERT is not deferred when group 66 is 1, because ATTRIB records follow and need a parent. `entityRecord` already scans for that flag to set `mParent`, so I will pull the scan into `attributesFollow()` and use it in both places. An INSERT without attributes can now be deferred. I should also confirm that VERTEX, ATTRIB and SEQEND records go through a path that never reaches `mayDefer` while `mParent` is set, and I expect they do.

`load` checks the record's type against the stored type string, as before. Now that any decoder can be involved, it also checks that the freshly decoded object's class matches the stored class. If not, it deletes the object and returns null, the same answer as for a record that another program has changed. Calling `isA()` on the decoded object assumes `decodeRecord` never returns null. Before, `delete obj` tolerated null, so that assumption is worth a look. `load` also builds a `RecordTags` on every call. I will keep one in a member and reuse it, so repeated loads do not reallocate tag storage. `RecordTags` is only forward-declared in the header, so the member is a `unique_ptr` and the constructor and destructor move into this file.

In the header, the `Kind` enum and both static helpers go away. `objectClass` becomes a lookup into the kinds table. The class comment should say that deferral now covers entities in general, with parts excluded. Any other users of `DeferredRecords::Kind`, `typeName` or `objectClassOf` elsewhere need to be found and moved over.

Tests should cover several things. An entity type that was not deferred before, such as an ellipse, should be deferred and should load back with the correct class and contents. An INSERT with 66 = 1 should stay in memory with its attributes attached, while one without attributes is deferred. A POLYLINE should never be deferred. An entity with an extension dictionary should still load at once. A record that is changed after reading should fail to load. The fallback when the kinds table is full should still yield a usable entity.